When a selected row's download field holds more choices than a list box can index (the index is 16-bit), every choice is still read and added to List1 and List2. Only as many choices as the lists can hold should be listed, and reading should stop there, so huge fields stay manageable.

Right now readDownloadChoices loops over the whole field. For each piece that ends in ChoiceTerminator it splits out a label and URL, with no cap on how many it collects. ListView_RowSelected then adds every result to List1 and List2. A field with a million terminators means a million choices get built and added, far past the 32,767 a 16-bit list index can address. I want the limit enforced where parsing happens, so the scan stops early, rather than parsing everything and trimming the lists afterwards. I'll give the reader a maxChoices parameter and check choices.size() against it in the loop condition, before looking for the next terminator. The caller passes a MaxChoices constant defined next to the other display limits.

Both lists are filled from the same results, so they still stay the same length. The test should feed in a million identical terminated choices. It should check that List1 ends up with exactly the smaller of 32,767 and the terminator count, that List2 matches it, and that the last entry's label and URL are right. The existing 5,000-choice row stays under the limit and should still list every choice.